The on-screen tests each do their own display check and X error-handler setup. TestHost exposes one handler, and the preset manager window test keeps a private copy of it. These duplicates drift apart and are easy to forget in new tests. I want one shared way for a test to say it is ready to open windows, or to skip with a single reason.

Right now TestHost::installTolerantXErrorHandler calls XSetErrorHandler with a handler that ignores every error on Linux, and does nothing elsewhere. The preset manager window test has its own tolerateXErrors doing the same thing. Every fixture also asks the primary display for nullptr and skips with "no display: run under xvfb-run". The intent is that, without a window manager under Xvfb, a harmless X error should not end the process through Xlib's default handler. That intent is written out four or five times, in two places.

I am moving both steps behind a readyForWindows() check and a noDisplayReason message in a shared OnScreen header. Tests then call one thing in SetUp and the X error handling lives in one place. I would rather do this than keep the method on TestHost, because the preset manager fixture has nothing to do with TestHost. So the TestHost method, its declaration and the Xlib include all go away.

Every caller has to change, including EditorOnScreen, which installs the handler just before creating the editor. Its fixture probably relies on the shared check now, but I still need to confirm that. A test should pin down two things: the skip still happens when there is no display, and the editor tests run under Xvfb without the process aborting.